The quality page now has a package size limit: a "Limit package size to" check box, an amount field and a KiB/MiB unit list. The undo tests do not cover any of these yet. Every other edit on the wizard's pages is checked to be exactly one undo step, in both directions, with the page showing the restored values afterwards. The size limit needs the same guarantee. Turning the limit on, typing an amount and choosing a unit should each undo and redo as a single step. Otherwise a regression in how these controls record their changes would go unnoticed.

The undo tests are data-driven. `MakeChange` turns a named change into real input on the page's controls. `CompareShown` checks that the visible controls match the settings held in an `Edited` snapshot. `eachChangeIsOneStepBackAndForth_data` lists the change names for each page. For the quality page, that list has "optimised", "width typed", "height typed out of range" and "quality stepped three times". None of them touches the size limit, so its three controls go untested for undo, and `CompareShown` never looks at them.

I'll add three named changes to `MakeChange`. "size limit turned on" clicks `limitPackageSize`. "size limit typed" uses `TypeAndLeave` on `packageSizeLimit` with 750, so the commit happens when the field is left, as it does for width. "size unit chosen" gives `packageSizeUnit` mouse focus and sends Key_Up, which moves the list from its default MiB to KiB. The combo box needs focus before the key press. Choosing through the keyboard goes through real input, which setting the index directly would not, and so exercises the same path a user takes. These names go into the quality rows of the data list, so the existing back-and-forth machinery runs them. That is better than writing a separate test.

`CompareShown` also has to check the limit's checked state against `limitSize` and the field's text against `sizeLimit`. The text is read with `toLongLong`, since the setting is a 64-bit integer. The unit's current index goes against `sizeLimitUnit`, with kibibytes mapped to index 0 and the other unit to 1, which matches the KiB-then-MiB order of the list. I should also check that `Edited::Of` captures these settings. It probably does, since it takes whole export settings, but that still needs a look.

The setup needs care. Today, for every quality row except "optimised", the test clicks `optimizeImages` and marks the undo stack clean, so the change under test is the only step. The size field and unit are enabled only while the limit is checked. So for "size limit typed" and "size unit chosen" the setup must also tick `limitPackageSize` before `setClean`. It must not do so for "size limit turned on", because that click is the change itself. I'll update the setup comment to say so. Turning on optimising first is not strictly needed for the limit, since the limit holds for kept pictures too, but it does no harm. The test should then confirm that each of the three changes is one step, that undo restores the checkbox, amount and unit exactly, and that redo brings them back.